When an upload runs, the CLI keeps a backup of the exchange's memory on disk, but how those backups are handled causes problems. The file name comes from the system name, so a name with slashes, leading dots, accented letters, a reserved device name or great length gives a name that is bad or unusable. A second backup made in the same second can overwrite the first. When a backup cannot be written, the user gets no clear reason. Backups should have safe, readable names, never replace an earlier backup, and explain any failure plainly.

The backup step probably sits inside the upload path today and takes the system name more or less as the file name. That one choice causes two of the problems. A name such as "../../etc/passwd" reaches the file system as a path. Two uploads in the same second produce the same timestamped name, so the second backup quietly replaces the first. When the target folder cannot be made, or the image is the wrong size, the user does not learn which of these went wrong. I still need to check how the upload verb builds and writes the file now before I move that code.

I want the naming and writing in their own small unit. It takes a folder, a system name, the memory bytes and an optional timestamp, and returns the written paths and an error string. With that, the tests can pin the rules down directly, with a fixed time, and without the simulated exchange behind a pseudo-terminal. Upload then calls this unit and reports its error.

For the base name, I keep ASCII letters, digits, spaces and a few punctuation marks. Every other character becomes one underscore each. So "N\u00f8rd Stj\u00e6rne" turns into "N_rd Stj_rne", and a slash turns into an underscore. After that I trim leading and trailing dots, so ".ship." becomes "ship" and no hidden file appears. That order does not matter: "../../etc/passwd" first becomes ".._.._etc_passwd" and then "_.._etc_passwd". If nothing meaningful is left, as with "***", the base falls back to "exchange". A reserved device name like "con" gets a trailing underscore. The base is cut to 64 characters. Plain names with spaces, such as "MV Sea Star", stay as they are, because people will look for them in a file browser.

For collisions, adding milliseconds to the name was an option, but it makes names harder to read and still does not guarantee uniqueness. Instead I keep the name in the form base-YYYYMMDD-HHMMSS.bin and add -2, -3 and so on when that name is taken. I create each file in exclusive mode, so a file that already exists is never opened for writing. Checking for existence first and then writing would leave a small race open. The first backup must keep its bytes, and the test checks that by reading it back.

For failures, I check the image length against ExchMap::MemorySize before touching the disk. The error reads "the exchange's memory image has 100 bytes, not 8192", so the user sees both numbers. A folder that cannot be created, for example because a plain file already has that name, produces an error that says it "cannot be made". In every failure the returned paths list is empty. If a later write fails, any file already written is removed, so the caller never points at a partial backup.

The tests pin down the naming table, the -2 suffix together with the first file's unchanged contents, and the two failure reasons with empty paths. The file's header comment needs to mention backups, and the build needs to list the new unit. After that I also need to check that the upload verb prints the returned paths or the error.